The echo command handler crashes with a bad-cast exception when an argument is a record that does not hold text. Records that do hold text should still echo as their text, and any other record should echo as "record". Argument diagnostics should render arguments the same way as echo.

Today echo visits each ArgValue with its own lambda. Absent arguments become null, strings and numbers are written directly, and the app handle becomes "app". The last branch falls to std::any_cast<std::string>(v) by value, so a record holding anything other than a std::string throws std::bad_any_cast out of the handler. describe_args has a near-copy of that visitor, but it writes "record" for every record, so the two already disagree.

Rather than patching echo alone and keeping two visitors in step, I am putting one write_arg in the bridge next to read_args. For a record it uses the pointer form of any_cast, writing the text when the record holds a string and "record" otherwise. Echo and describe_args both call it. One effect is that describe_args will now show text records as their text instead of "record". A test should echo one text record and one non-text record and expect the text and "record" without any throw, then run the other types through unchanged.